The loudness-matching effect keeps its whole loudness measurement to itself: the K-weighting filters (38 Hz high-pass plus a +4 dB high shelf), the -70 dBFS gate, the running averages (a plain mean for the first 3 s, then exponential over 3 s) and the clamped gain target all sit inside the effect class. Nothing else can measure or compare loudness the same way without copying that code and letting the copies drift apart. Move the measurement into the shared DSP code so it can be reused, and keep the effect sounding exactly as it does now.

Right now `LoudnessMatchEffect` does everything itself. Its private `weigh(rate)` designs the high-pass with `designBiquad(FilterKind::HighPass, rate, 38.0, 0.5, 0.0)`. It also works out a cookbook high shelf by hand: +4 dB, Q of 0.7071, corner at `min(1681.97, 0.45 * rate)`. `endBlock` then does the comparison. It skips blocks whose input power is not above 1e-7. It adds `seconds_` to `heardSeconds_` and mixes the block powers into `meanIn_` and `meanOut_` with a weight of `max(seconds_/3, seconds_/heardSeconds_)`. Once `meanOut_` passes 1e-20, it turns sqrt(meanIn_/meanOut_) into a target clamped to ±`rangeDb`. Otherwise the target stays at the current `gain_`.

None of that depends on the effect. It is a loudness meter and a way to compare two meters. I want to move it into the dsp layer, in two parts. The first is a weighting design that returns the high-pass and shelf coefficients for a sample rate. The second is a comparison object that keeps the gated running means. I configure it once with the block duration, feed it one block's input and output power per call, and pass in the range and the gain to hold when nothing is known. It returns the target.

I'm keeping the per-sample filtering and the block sums in the effect. They are tied to its piece-based `hear`/process flow and its two `BiquadState` arrays, and other callers will probably gather their samples in their own way. I could also move the block accumulation, but that would force one framing on every caller. Passing in mean squares per block is the narrower interface.

The behaviour has to stay exactly the same, so a few details need care. The fallback target must be the current `gain_`, not 1.0. Otherwise a pause would pull the gain back toward unity in the middle of a phrase. The gate stays at `in > 1e-7`, and a gated block must not advance the heard time, so the plain-mean phase still counts only seconds of sound. The `meanOut_ > 1e-20` guard has to stay to avoid dividing by zero when the output is silent but the input is not. `configure` takes `kBlock / sampleRate`, just as `seconds_` was set. `reset()` has to clear the comparison's means and heard time, while the effect still zeroes its own sums, fill, gain and step. I'm also moving the comment about measuring the output before the gain next to the `in`/`out` line in `endBlock`, because that point still matters here: the output fed in is the voice's own level, not the result after gain.

Besides the effect, the new dsp header has to hold the shelf formula and the averaging logic verbatim. `std::pow`, `std::sqrt`, `kPi` and the `designBiquad` call all go with it. The effect's includes gain that header. The `<cmath>`/`<algorithm>` includes may still be needed elsewhere in the file, so I'll leave them. The file's opening comment and the class comment get shorter and point to the shared meter.

For tests, I'd check that the weighting design's coefficients match the old hand-written shelf and high-pass at a few rates. That should include a low rate where the 0.45·rate cap applies. For the comparison, I'd check three things. During a gated block it returns the fallback gain unchanged. Over the first 3 s it behaves as a plain mean and afterwards as a 3 s exponential mean. Its target is clamped to ±rangeDb in both directions. An end-to-end effect test would also help: feed a steady tone quieter than the input and check that the gain settles at the sqrt power ratio, ramping linearly over each 1024-frame block.